The overseas trade's raw block start is cut by characters, not bytes. With Korean text it shows up to twice as many bytes as intended. It should show at most the first 10 bytes, never split a double-byte character, and otherwise keep the raw data as it came.

Right now `DecodeTradeQuote` logs `FirstCp949Chars(block, kTradeBlockShown)`, which takes ten CP949 characters. In the fixture, "AB" followed by Hangul, that yields "AB가나다라마바사아": ten characters, but far more than ten bytes. To the program whose output we reproduce, a character is a byte, so `kTradeBlockShown` has to be a byte limit. I'll say so in the comment beside the constant. `Cp949Prefix` already cuts at a byte limit on a character boundary. But it drops a lead byte that ends the text, which suits fixed-width fields and is wrong for raw data. So I'll add `Cp949LeadingBytes`, which is the same cut but keeps that final lead byte. Then I'll restate `Cp949Prefix` as that function minus the trailing lead byte.

`FirstCp949Chars` then probably has no callers left; I still need to check before dropping its declaration and its test. Its edge cases move into the shared Cp949Bytes table, checked against both functions. The table needs these cases:
- a lead byte whose successor is not a trail byte, as in "123\xB0\x20" at 4;
- the ideographic space;
- 0xFF, which leads nothing;
- "ab\xB0" at 3, where only `Cp949LeadingBytes` keeps the lead byte.

The overseas trade test should then expect "AB가나다라", and it no longer needs the Cp949Bytes include.